Constructing a statistics controller for a folder already does real file work: it creates an empty statistics.json when the file is missing or empty, sets unreadable files aside, removes stale temporary files left by an interrupted save, and may even try to open whatever sits at the file's path. That makes creating the object costly and side-effecting, and anyone who connects to its signals after construction misses anything reported during that setup. Construction should be cheap and touch nothing on disk. All of that preparation should happen when the controller is initialized, and the tests should expect it there.

Today the tests show that the constructor alone does the preparation. missingOrEmptyFile checks that statistics.json holds an empty array, with nothing set aside, straight after `StatisticsController store(dir)` and before `init()` is called. killedWhileWriting, staleTemporaryFilesRemoved and writersShareFolder build a controller only for its cleanup effect and never call `init()`. In fifoNeverWaitedOn the watchdog thread guards the constructor, because the constructor is where the FIFO gets examined and set aside. Only after that does the test create a spy and call `init()`.

I want the constructor to do nothing but store the folder, and `init()` to do the whole startup sequence: clean up stale temporaries, set aside broken or odd files, create the empty file, then emit `statsControllerInitialized` and `smallStatisticsChanged`. Another option would be to keep the cleanup in the constructor and move only the signal emission, but that still does disk I/O at construction time, including the risk of blocking on a FIFO. It also splits one logical startup step across two calls. Putting it all behind `init()` gives callers one clear point where the disk is touched and where signals fire. The controller itself probably needs its cleanup and aside-handling moved out of the constructor into `init()`. Any production code that relies on construction alone to prepare the folder still needs a look, so that it also calls `init()`.

The tests have to follow the new behaviour. In missingOrEmptyFile the file and aside checks move to after `init()`. The spies are still created first, so they should see exactly one ready signal and one small-statistics signal. The three cleanup-only tests construct a temporary controller and call `init()` on it, `StatisticsController(m_dir).init()`, because construction alone would no longer clean anything. In fifoNeverWaitedOn, `init()` moves inside the watchdog window, since that is now where the FIFO is checked. The later spy and second `init()` go away, and the test goes on to `addMeasurement` on the already-initialized store. The spy was unused there anyway.

The edge cases worth pinning are a missing file and an empty file, both of which must end up as an empty array with no aside files only after `init()`. Stale `.saving-` temporaries, including a symlink pointing elsewhere, must be removed by `init()` while the symlink target survives. A FIFO must never be waited on during `init()`. Repeated short-lived controllers in writersShareFolder must keep doing their cleanup while writers run concurrently. I might also add a check that construction alone leaves the folder untouched.